Generating a self-signed certificate accepts any host string. A value with a comma, for example, adds further names to the certificate. It should only accept a plain host name or IPv4 address, and otherwise fail with a clear error before writing any files.

Today WriteSelfSignedCertificate moves straight on to clearing the OpenSSL error queue and generating a P-256 key. It does not look at the host string first. A host containing a comma, as in "a,DNS:evil.example", ends up contributing names of its own to the certificate. Spaces, slashes and a leading dash also have no business there. I'd rather whitelist than try to escape: letters, digits, '.' and '-' only, non-empty, at most 253 characters, and no leading '-'. That covers DNS names and dotted IPv4. IPv6 is left out, since colons are excluded.

The check has to run before the key is generated. A rejected host must leave no key file behind. The error text keeps the host and says "not a host name or IPv4 address". The test should loop over several bad inputs, check that each one fails with that phrase, and then assert that the key path was never created. The check needs std::all_of, so <algorithm> must be included.